The frame reader used for device replies takes whatever payload length a reply's head announces and then waits for that many bytes. A broken device or adapter that announces 65,535 bytes holds a command for over a minute, and the firmware-information request checks the length only after reading it all. Each caller should say how long a payload it expects, and a reply announcing another length should be refused at its head. The wait for payload and checksum should grow with their length, and the timing tests should bound it tightly enough to catch sloppy time-outs.

Today readFrame (port, code, payload) reads the head, takes the length it announces and reads that many payload bytes plus four checksum bytes. Nothing tells it what the caller expects. requestFirmwareInfo compares payload.size() with firmwareInfoBytes only after the whole frame is in, and returns badFrame then. So a head that announces far more than any command expects makes the reader wait out the full time-out for a payload that may never come. When it does come, bytes that belong to the next reply are swallowed as payload.

The fix I want is for the caller to pass the expected payload length to readFrame and for the reader to compare it with the announced length as soon as the head is in. It refuses a mismatch without reading further. requestFirmwareInfo then passes firmwareInfoBytes and drops its own size check, since readFrame will already have refused a wrong length. I could keep the after-the-fact check and only cap the announced length, but a cap still waits for a payload of the wrong size and still takes the next reply's bytes. Only a check against the exact length refuses a bad head before anything past it is read.

The read of payload and checksum has one time-out for the whole read. I want it to be a second plus a millisecond for each byte still to come. A flat second is too short for a long payload on a slow line. A second per byte lets a stalled device hold the reader for minutes. The sync-word search keeps its own limit: it ends one second after it began. That holds on a line that chatters without ever sending 0x67, and on one that falls silent, where the first byte's time-out must not add to that second.

Edge cases matter here. A frame whose expected length is 0 still needs its four checksum bytes, and it must leave the next byte unread. A broken sync word ends the reader without a second search whatever length is passed. A closed port still reports notOpen before any length matters. The firmware-information case should also refuse a head that is off by one, so 509 bytes must fail as firmwareInfoBytes does; I believe that constant is 508, but I'll check.

Every readFrame call in the frame tests needs the new argument. Tests that only exercise the sync search or a stall can pass 0, and the payload tests pass payload.size(). The command tests need a case where each command gets a reply announcing the wrong length and returns at once. They should also confirm that every acknowledged command ignores a stale acknowledgement. Any other caller of readFrame needs a look as well.

The tests should pin the timing from both sides with about 800 ms of slack for a loaded machine. A stall mid-payload on a 3,000-byte frame, with only 40 payload bytes sent, must wait at least 3.9 s. Without the per-byte millisecond it would end sooner, and with two milliseconds a byte or an extra second it would pass 4.8 s. The 512-byte case should stay between 1.45 s and 2.3 s. The sync search, including the silent line with one sentence an hour, should end between 0.95 s and 1.8 s. That bound catches a search that is given twice its second, as well as one that waits for the line to pause.